The window holds the locale's decimal mark in two places. The device link uses one copy to format the instrument's numbers, and the parameter entry boxes keep their own copy to count marks. Both must be set separately, so they can drift apart. There should be one decimal mark for the whole window, so that what is displayed and what is accepted always agree.

Right now ParameterChanges keeps its own decimalSeparator_, which defaults to '.', and exposes SetDecimalSeparator and DecimalSeparator for it. Form_Load in MeterDuderaMain sets the locale mark twice, once on the link and once on params. If a caller forgets one of them, or the mark changes later through only one path, the link formats numbers with one mark while FullScaleEnter, SetPEnter and FullScaleBox_Validate run TooManyMarks against another. Values would then show with a comma, yet a box holding a comma could be judged by a '.' count.

Since ParameterChanges already holds link_, the simplest fix is to keep ParameterChanges' accessors and have them forward to link_.SetDecimalSeparator and link_.DecimalSeparator, then drop the member. I keep the accessors rather than having callers reach into the link, because the entry-box code reads better through DecimalSeparator(). The uses of decimalSeparator_ in the .cpp change to DecimalSeparator(), and Form_Load keeps only the params call. A test should set the mark through params and check that the link reports the same mark, and also that the boxes reject input based on that shared mark.